The file-local conversion buffers for attribute texts are named `s_narrow` and `s_wide`. These names are so generic that they can clash with, or be confused with, similar helpers elsewhere, for example when several sources are built together in one unit. The buffers need names that say they serve attribute text, while the conversion behaviour stays exactly the same.

Two vectors sit in an anonymous namespace: a `std::vector<char>` and a `std::vector<wchar_t>`. `ToWideBuffer` grows the wide one to `strlen(text) + 1` and fills it through `g_engine->NarrowToWide`. `ToNarrowBuffer` grows the narrow one to `4 * wcslen(text) + 1` and fills it through `WideToNarrow`. Each returns a pointer into its buffer, so a caller's pointer stays valid only until the next conversion into that buffer. Nothing about that is wrong. The problem is the names `s_narrow` and `s_wide`: an anonymous namespace does not keep them apart if sources are ever merged into one translation unit, and other files probably use equally generic helper names. I will rename them to `s_attrNarrow` and `s_attrWide`, which fits the comment above them saying they are for attribute texts. I considered a nested namespace or wrapping them in a struct, but that adds structure for no gain; a more specific prefix is the smallest fix.

Every use is in these two functions, and I still need to grep to confirm that no other reference in the file remains. The sizes, the null checks on `g_engine` and `text`, and the returned pointers stay the same. No new test is needed. The existing attribute-reading tests should still pass, and the build should stay clean with no leftover references to the old names.